Pressing ] and [ the same number of times does not reliably bring the terrain back to where it started. The sampled surface is rescaled in place on each step, so rounding builds up, and after a run of steps up and down its heights no longer match those of a fresh load. This matters for any starting factor, not just 1. Stepping up N times and down N times should restore every vertex height, normal, bound and surface sample exactly, with or without elevations. The tests should also stop depending on a shared global point list and build each terrain on its own.

Today `changeExaggeration(factor)` takes a bare double. It computes `ratio = factor / exaggeration`, multiplies every present sample in `surface.heights` by that ratio, casts the result back to float, and then clears and recomputes vertices, normals and bounds. The vertex heights are rebuilt from the elevations or the point density, so they follow the factor cleanly. The surface samples, though, are scaled from their own previous values. Each step rounds three times, once when the ratio is formed, once in the product and once in the float cast, so ten steps up and ten down leave the samples slightly off. The comment that the surface "scales with" the heights is true only in exact arithmetic.

My plan is to pass the whole `HeightScale` in through `setHeightScale`, so the model keeps `heightScale` instead of a loose `exaggeration` double. That way, returning to the start leaves `steps` at 0 on the same `initial`, and `factor()` should probably come out as the identical number. After placing vertices, recomputing normals and bounds, I resample the surface from the new vertices. A ratio applied to old samples could never come back exactly, so I am not keeping it. Resampling costs a full pass, but it ties the surface to the current heights and makes the result depend only on where the scale is now, not on the path taken to get there. Since the vectors are refilled, their capacity should still be reused, but that still needs a look in `placeVertices` and `sampleSurface`.

The new test copies the model (`const TerrainModel start = model;`) and compares against the copy after twenty steps. With triangles stored as pointers into `triangleStore` and the points in a global list, a copy would share or point into the original's data. So the model has to own its `points` and hold triangles by value. `addTriangle(i0, i1, i2)` then builds from the model's own points. That also lets the tests drop the `PointListTest` fixture and `model_test_support.h`, so `TEST_F` becomes `TEST`. Wherever a second model is built, as with `same` in the first test, it needs `same.points = model.points`. The reader tests change the same way and use `readTriangulation` in place of `operator>>`. The vertex-normal tests use a `terrainOf` helper. The bounds read as `bounds.max` from `boundingBox`.

In the finite-step test, the old sequence of clearing vertices, setting `exaggeration` and calling `computeHeights` again becomes setting `heightScale` and calling `placeVertices`. The point is still that `staysWithinFloat` on `tallestHeight` agrees with whether the placed height is finite. The three corner points now belong to each model built in the loop.

For edge cases, the starting factor need not be 1, so I test 0.7 and 12.0 as well, and both the density mode and the elevation mode. Samples off the terrain are empty optionals. They must stay empty and compare equal, and I check that more than half the samples are on the terrain so the comparison is not vacuous. `buildTerrain` now calls `computeSurface` so that a surface exists to follow.

The test should pin down exact equality, not nearness. After ten presses of ] and ten of [, it checks that `steps` is 0, that every surface sample, vertex height and normal `y` equals the one in the starting copy, and that `bounds.max.y` is unchanged. The existing check that the normals match those of a terrain given the scaled heights from the start carries over.